Some bill kinds share a table and FInterIDs with another kind, told apart only by FType, and some of them keep their quantities and amounts stored negated. Today, loading such a bill shows the stored minus signs instead of the figures the user typed. The edit check also reads the status of whatever row carries the id, even one belonging to the other kind. Opening an id held by another kind gives no clear signal either. Bills of these kinds should load with their figures as entered, and edit, status and delete decisions should consider only that kind's own rows.

Right now LoadStoredBill formats every line value exactly as stored: it passes q.value straight into FormatStoredLineValue with the field's format and showZero. The saver is about to negate, before writing, every line field whose declared sign is not StoredSign::AsShown. Without a matching step on load, a reopened bill would show the negated numbers, and saving it again would flip them a second time. CheckEditGate reads FBillStatus with only " where FInterID=?". For a kind that shares its table, that can pick up a printed or signed-back status from another kind's row under the same id and block or allow editing for the wrong reason.

I'm adding a small helper that turns a stored value into its shown form before formatting, keyed on the field's sign. AsShown and null values pass through unchanged. For a number I try toDouble first and fall back to StrToNum on the text, because some columns come back as strings. If neither parses, the value stays as stored. Zero also stays as stored, since it has no sign and negating it could give an odd "-0". Negated fields get negated back. Any other non-AsShown sign shows the absolute value, which suits a kind whose stored sign is fixed and need not be reversed exactly. I'm doing this on the read side instead of rewriting stored data or changing FormatStoredLineValue, because the stored convention is probably relied on by reports and by the open-quantity query (which already uses abs(fqty)), and the formatter is also used where no sign applies.

The repeated test traits.kindGuard && traits.fType != 0 becomes traits.guardsKind(), so the load, the saver's refusal, the delete and the status service all agree on which kinds filter by FType. CheckEditGate appends " and ftype=?" and binds fType when the kind is guarded, so the gate only sees the kind's own status. I'm also adding HoldsOtherKind. It reports true when a guarded kind's id has a row whose ftype is null or differs, so the form can refuse to open or edit such a bill instead of showing it as empty or as its own. Non-guarded kinds, missing keys and keys not above zero report false.

Elsewhere, the saver's delete before rewriting lines has to be limited to the kind's ftype so saving one kind never wipes another's lines. The status service needs the same key filtering and should treat an id with no row of its kind as unsaved. Callers of HoldsOtherKind in the form still need a look.

Tests should cover a round trip: a Negated field saved as 5 stores -5 and loads as 5. Zero, null and non-numeric values should load unchanged, and text numbers should convert. For the edit gate, a printed bill of another kind under the same id must not lock this kind. HoldsOtherKind should be true for a foreign or null-ftype row and false for the kind's own row and for non-guarded kinds.